Several declarations in this header run past 100 columns, including the record calls (c_xdfini, c_xdfupd, c_xdfhdr) and the by-reference twins (xdfopn_, xdfopt_, xdfgop_, qdferr_, xdfini_, xdfupd_, xdfhdr_, xdfins_, xdfrep_, xdfxtr_). The same happens across the project's other headers and sources. They are awkward to read side by side, and an automatic format check flags them. The wanted outcome is that every line fits within 100 columns and is wrapped the way the formatter would wrap it. The exported interface, argument order and behaviour must stay exactly as they are.

This header declares the record functions and their by-reference twins. Most of the long prototypes now break at about 110 columns. c_xdfini, for example, puts uint32_t *info on its first line, which takes it past 100 columns. Some wrapped lines also carry a lone trailing argument, as c_xdfini and xdfini_ do. The pattern matches a formatter that was set to a wider limit. The project now wants 100 columns, and code written under the old setting has not been reflowed.

The cleanest approach is to change the limit in the formatter settings and run the formatter over the whole tree. Fixing individual lines by hand in this header would miss things. The other sources have the same problem: key_part_words and element_words are one-line functions that go too long, a report call in check_open_unit is too wide, and a long edit_checks signature and a long compact_integer call do too. A partial fix would leave the format check failing. A single run also changes other odd spots in the same pass, such as folding the default case in store_elements onto its label. I accept that, because it is what the formatter now produces.

Bin-packing to 100 columns does not always make lines shorter. The fnom_ declaration was wrapped early under the old rules, and now it pulls size_t name_len back onto its first line, which fills the line to exactly 100 columns. That looks like churn, but it is what the formatter outputs. If I kept the old shape by hand, the check would flag it on the next run. I will take the formatter's result as it is and not tune each line.

The correctness risk is small, but I need to be precise about it. These are extern "C" declarations called from code that passes arguments by reference. In functions such as xdfopn_, xdfsta_ and qdferr_, the hidden size_t length arguments must stay last and in the same order as the character arguments. Whitespace-only reflow cannot reorder parameters. Still, I will confirm that every identifier, type and pointer qualifier survives unchanged, including the const on xdfimp_'s inputs and the int versus int * split between the c_ and by-reference forms. The definitions, such as xdfsta_ in its own source file, get the same reflow, so they still read as matching their prototypes. Nothing about linkage or symbol names depends on layout.

A few cases need a closer look. Long format strings in report calls are wrapped between arguments and never split inside the literal, so the messages stay byte-for-byte the same. Comments above the declarations keep their wording. Any hand-aligned tables or macros in files I have not opened yet may reflow in unwanted ways. For those I should check whether a formatter-off region is needed rather than accept a mangled table.

For verification, the formatter's check mode over the tree should report no differences once the change is in. A full build should produce no new warnings. Because only whitespace changes, the existing test suite should pass unchanged. A stronger check is to confirm that a diff ignoring whitespace between the two trees is empty, apart from line joins like the default case. That proves no token changed. It is also worth keeping the format check in continuous integration so the 100-column limit stays in force.